The headless backend source does not match the project's formatting conventions, and neither do some neighbouring test and helper files. Includes are out of order, access specifiers sit flush with the class brace, and some calls run past the column limit. A mechanical pass should bring these files in line with the formatter style. Behaviour must not change, so that later diffs stay free of formatting noise.

In this file, nlohmann/json.hpp sits between cstdlib and deque, which breaks the alphabetical order the formatter expects inside the angle-bracket group. The public and private labels on HeadlessWindow and HeadlessBackend start at column zero, while the style wants them indented two spaces inside the class. The eval override passes its lambda on one long line, and the formatter breaks that call after apply( so the op name, the lambda and script sit together on one continuation line. These are all formatter outputs, so I apply them as the tool would rather than hand-tuning each spot. Nothing semantic moves. apply keeps its signature and its record/fail path, and eval still forwards script as the data argument.

The same pass touches other files. One of them is a test that includes framework/runtime.h. There the main header is placed first, and a long coroutine lambda passed to spawn_on_handle gets rewrapped. A helper loop in operation_names is also split. No new test is needed. What the pass must guarantee is that the existing suites still build and pass unchanged. The include reorder in particular deserves a compile check, to catch any hidden dependence on header order.